What a search type or an extended option needs is known in several places that have to agree. The Code Search tab decides by hand which types show one or two value boxes and which compare with an earlier step. The value input code keeps its own switch of digit limits per option. The consecutive-option rule lives as a hand-written mask and a message string in the tab. When one of these copies drifts, the window and the search disagree. The wanted result is that each type's and option's needs are stated once, next to the list that names them, and that every user of them reads from there.

The header already lists the search types and the extended options as tables, kSearchTypes and kExOptions. Those tables carry only text, the value, and for options a count of value columns. Everything else about them lives elsewhere. ValueBoxBase tests SEARCH_BIT_TYPES and SEARCH_KNOWN_WILDCARDS to force hex. CodeSearchTab has a ComparesWithEarlierStep helper naming Greater, Less, Equal and Not Equal, and it has chained type checks to decide whether value2_ shows. ExEditLimit is a long switch of digit counts. EXS_CONSECUTIVE_MASK is a bare constant, 0xF0000, and the "Only 1 Consecutive/Matching Results option" message sits in the tab. Adding or changing a row means editing all of these together.

I want the tables to carry the facts themselves. TypeChoice gets three fields. Values holds how many boxes a type takes: 0, 1 or 2. ComparesEarlier marks the four types that compare with an earlier step. Hex marks the wildcard and bit types, which are typed in hex whatever the Input Type is. ExOptionRow gets four fields. Width holds the bytes an option's values are read at. EditDigits holds the digits a cell takes. Consecutive marks the consecutive group. Addresses marks the address range. Giving the fields defaults keeps the rows short, since 18 of the 48 rows then only state text and flag. I considered keeping small lookup functions per question, as ComparesWithEarlierStep does. That keeps the knowledge split from the list, though, and it is exactly what drifts.

The consecutive mask becomes a constexpr fold over the rows with Consecutive set. It therefore stays in step with the table. For rows where Width is 0, the value size is the search's size. EditDigits of 0 means two digits per byte of that width. The widths reproduce the old switch. The part-of options take 1, 2, 4 and 8 bytes, which gives 2, 4, 8 and 16 digits. The consecutive counts are read at 8 bytes but typed in 4 digits. The address range is read at 8 bytes and typed in 8 digits, which is two 32-bit addresses in the window. Ignore value and the range options fall back to twice the size, as before. I declare lookups beside the tables: SearchTypeRow, FindExOption, ExValueCount, ExValueSize and CheckTickedOptions. These give callers one place to ask. The CheckTickedOptions message text is kept word for word, and since the function returns a std::string, the string header is now included.

There are edge cases. SearchTypeRow must return something for a type with no row, and a static empty row with Values 0 keeps callers from checking for null. I set Initial Dump and I Forgot to 0 values, which matches the tab hiding both boxes for Initial Dump and leaving them as they were for I Forgot. The compare types also take 0. In-Range and Not In-Range take 2. FindExOption returns nullptr for an unknown flag, and both ExValueCount and ExEditLimit must treat that as none.

Other files have to follow. The definitions go in the source beside GetExSearchValue. ValueBoxBase, ExCellEditable and ExEditLimit move over to the rows. The tab drops its helpers and its hidden flag column, and keeps the flag in the item's user data. onTypeChanged reads Values and ComparesEarlier from the row. onExItemChanged should hand the ticked flags to CheckTickedOptions. The new reading of search texts can loop over Values boxes. Anything else that still uses the old 0xF0000 literal or the removed helpers needs a look.

A test should pin the following. EXS_CONSECUTIVE_MASK still equals 0xF0000. ExEditLimit returns the same digit counts per flag and size as the old switch. ExValueCount matches the old Values column. SearchTypeRow gives 0 values for an unknown type and the right Hex and ComparesEarlier sets. CheckTickedOptions gives the message for two consecutive flags, and nothing for one of them plus unrelated flags.